Two test files each carry their own copy of a SHA-256 hex helper. Each also builds its own pair of never-finishing download servers, one that goes silent and one that trickles a byte at a time. The copies drift and are tedious to keep in step. I want a single shared version in the update test support that both suites use, with the behaviour each test relies on unchanged.

The headless-signals test and the update-transfers test each define sha256_hex with EVP_Digest, and each includes openssl/evp.h only for that. Each also builds a "stalled" handler, which sends the status line, the Content-Length and a head of the body, then waits with wait_for_close(patience). Each builds a "trickling" handler that sends the rest one byte every 20 ms. They differ only in the head size (2000 vs 1000) and in how they hold the pair: a vector of pairs in one, a local Case struct in the other.

I'll declare both helpers in the test-server header next to serve_content. unfinished_downloads takes the content, the head length and the hold duration, and returns named handlers. The existing lambdas capture head by reference, which would dangle once it is returned. So the helper captures copies of head, content and head_bytes, and the tests keep their loops over (name, handler). evp.h moves to the helper's source. The existing shutdown tests pin the behaviour down, so they should still pass.